The self-extracting stub has to stay small, and every bit of code it carries counts. Listing entries should report the same archive start offset as it does today, without the listing path adding weight to the stub.

Today `listEntries` gets the stream position through `platform::tellFile` and passes it to `beginListing`, with 0 as the fallback. The archive walk also calls that wrapper. With the listing as a second caller, the wrapper probably cannot be folded into the walk, so it costs code in the stub. I can get the position from the C runtime instead with `fgetpos` on `s.archiveFile`. That leaves the walk as the wrapper's one caller. It also means no new helper, since a new helper would add exactly what I am trying to remove. The runtime function is most likely linked in already.

This is Windows code, so `fpos_t` is an integer and the cast to `uint64_t` is direct. If `fgetpos` fails, `archiveStart` stays at its initial 0, which matches "0 when unknown." A test should pin down that the text and JSON listings still report the same archive offset for a stub with an appended archive.